The surface layer keeps all its drawing state in one shared place: the device it draws to, the colour table, the last error, and the running dot-pattern phase and stored point of curves. Two windows cannot draw independently, and every caller and test has to reset that shared state and repoint the device before and after use. I want each drawing surface to own its own state, so that a fresh surface starts clean and one surface's curve phase, errors and position never leak into another's. The existing pattern behaviour must stay exactly as it is.

Today pattern_line, pattern_curve_point and the other drawing calls are free functions. They work on state held at file or namespace level: current_dc names the backend, and the curve routine remembers a per-slot phase and the start of the previous segment. The only way back to a clean slate is reset_surface_state. The test fixture calls it in both SetUp and TearDown and then assigns current_dc by hand. The test CurvePhaseSurvivesUntilTheRoomIsReset records that contract. It draws two curve segments with a bit-15-only pattern, resets, reattaches the recorder, and expects the next segment at x 40 to be dotted again because the phase is back at zero.

That contract is the problem. Because the phase lives in one place, a curve drawn for one window advances the phase another window's curve will use. Only an explicit global reset separates them. The graph fixture shows the same coupling: it resets analysis, surface and graph state and installs corner nudges globally on every test. The error test needs a static counter because the alert hook takes a bare function with no way to carry its own data.

I could keep the globals and reset more carefully, or make them thread-local. Neither lets two windows on one thread draw independently, and both keep the reset ritual. I prefer to gather the state into a Surface object with the drawing calls as members. Each test then owns a surface_ whose current_dc it points at the recorder, and a new surface is clean simply by being constructed. Passing a state struct into every free function would work too, but the member form keeps call sites short and puts the state next to the code that changes it.

The pattern behaviour itself must not move. Every line restarts at bit 15. A line steps along its longer axis and truncates, so a 49-step line still shows the double-precision effect where 1/49 times 49 lands just below 1. A zero-length line plots only its first dot. Curve slots 0 and 1 keep separate phases, and other slots, including -1, draw nothing. A segment that ends on the stored point is skipped without moving the phase, including the very first zero-length segment. These are all per-surface now, so I only change how the calls are reached and leave their logic alone.

Much else follows from this. The surface fixture drops its SetUp and TearDown resets for a member surface_ and a one-line SetUp. The primitives and colour-table tests reach colour_table, background_colour and the drawing calls through it. The alert hook gains a user-data pointer, so the counter can be a local. The error test's last check becomes "another surface has shown nothing" in place of a reset. The graph fixture probably needs a Context built on the surface, holding the corner nudges, plus a Session. The readout tests keep one context across passes, so each pass has to replace what the previous one left. Other callers of the old free functions still need a look.

The key test replaces the reset test. After two segments on surface_, a second Surface attached to the same recorder must dot its first segment at 40 0. That pins the phase as belonging to its surface and not to the process. The remaining pattern tests keep their expected dots unchanged, which shows the move altered nothing in the output.